When the Windows installation cannot be made, the messages that say what happens next are inconsistent. One message repeats the product name after the "Quenmar:" prefix. Another message that reports a write failure never says that startup goes on. All of these messages should read the same way, so users know startup continues and what fails meanwhile.

In MakeWithWine, a failed Wine run prints "Quenmar goes on without it, so installing a library fails; the next start tries again". The test shows that Say already puts "Quenmar: " in front, so the name appears twice. The message also suggests that installing a library fails for good. It only fails until the installation exists. In MakeMissingInstallation, the lock failure likewise ends with "Quenmar goes on without it". The branch for a minimal installation that could not be written just says "could not be written" and stops there, without saying that startup continues.

My fix is to phrase all three the same way: "going on without it". The Wine case also gets "installing a library fails until it is there; the next start tries again". I am only changing the wording, not the control flow. The test in the DefaultPrefix suite matches the Wine message's exact text, so its expected goesOn string has to change with it. Any other test that checks the lock or write-failure text probably needs the same update, which I still need to check.